The Upgrade command in the main window's menu and toolbar is permanently greyed out. It sits with the other commands whose windows are not part of this build, so users have no way to reach the firmware upgrade window from the main frame. The upgrade window is now available, so the command should be enabled and should open it as a modal window. That lets users start an upgrade from the usual place.

In createActions, m_act.upgrade sits in the loop that disables actions whose windows are absent. It sits with user, import, exportProject and print, and nothing connects its triggered signal. The upgrade dialog class, CUpdataDlg, exists now, so the fix is to take the upgrade action out of that list and connect it to a new private slot, openUpgrade. The other four stay disabled. openUpgrade needs a declaration in the header next to openSendTo, and the frame needs to include cupdatadlg.h.

I follow the openSendTo pattern: build the dialog on the stack with m_context and this as parent, then call exec(). A modal dialog fits here because the upgrade window registers for the upgrade's answers. It also holds off the background status poll while it is open, so its lifetime should match one exec() call and not linger as a modeless window. I pass the shared m_context, not individual pieces, so the dialog can reach the store and the connection itself. Unlike openSendTo, there is no table selection to resolve first, so the slot stays trivial. A test should check that the upgrade action is enabled after createActions and that the other four are still disabled. It should also check that triggering the action opens a modal CUpdataDlg parented to the main frame.